Every page currently builds a metafile and drawing canvas when it is created, even if nothing is ever drawn that way. The page class is also tied to the platform canvas and the EMF parser. Pages should only pay for canvas drawing when something actually draws on a canvas, and the page should not know how that drawing is recorded.

Right now BeginDoc and NewPage call CreateCanvas on each new page, so every page allocates a metafile and a canvas sized from the reference context. At close, CloseCanvas replays that canvas through the EMF parser. The page header pulls in the platform canvas, and the page's source pulls in the EMF parser. I want the page to hold only an abstract underlay. The underlay is attached by whoever draws on a canvas, and the page tells it two things: when its size changes, and when to close. A helper that wraps the page, such as PageCanvas, can attach the underlay on first use. The document then stops creating canvases at all.

In the document itself, NewPage and Save call CloseUnderlay where they used to call CloseCanvas, including the loop over form pages. CloseUnderlay has to be a no-op when nothing was attached, so an untouched page's content stays as it is. Attaching an underlay after the page has closed must throw. Tests should check that canvas drawing done through the helper still becomes an image once CloseUnderlay runs. The CreateCanvas expectations in the existing tests go away.